Negative amounts are rounded differently from positive ones. Returns are cut toward zero, so a return of -42.01, held as -42.00999…, loses a cent. A return should round exactly like the matching sale. Stock-shortage checks also compare quantities at two decimals, so a request of 3.334 against 3.33 in stock passes. Quantities should compare as entered, allowing only binary arithmetic residue.

Rround today rounds half up for zero and above but truncates negative values toward zero. So -2.5 at zero decimals gives -2, and -42.01 at four decimals drops a cent. I'll have Rround turn a negative value into the rounded magnitude of its absolute value, negated. If that magnitude comes out zero, it returns plain 0.0 and not negative zero. The header comment has to state the symmetric rule. The existing negative test cases flip to -3, -0.13, -7.9 and -2.35. The tests should also assert Rround(-x, n) == -Rround(x, n) for every case.

The stock checks use roundTo at kStockDecimals, and that equates 3.33 with 3.334. I don't want cents here, and I don't want an exact comparison either, because 10 - 3.3 - 3.3 must equal 3.4. So I'll declare sameQuantity and quantityExceeds. They take an optional scale, the batch size, and the tolerance is a tiny fraction of the largest magnitude involved (at least 1). That is a few thousand units in the last place. The outbound and inbound shortage callers then need switching over. Tests should cover residue, sub-cent differences, a large scale, zero against 1e-9, and symmetry.